The profile-management tests repeat themselves. One test walks through a long table of default keys and values. Another starts a child process for each key that has no default. A third sets up a previous player, adds a new profile and checks that nothing carries over, which starts child processes again. The three cover ground that largely overlaps, and they are slow and tedious to keep in step with the defaults table. I want one test that tells the same story: a new profile has the right defaults with the right types, and it holds none of the previous player's data.

Today the fixture has three tests. ANewProfileHoldsEveryDefaultWithItsType reads about two dozen keys through GetValue with int, float, bool and long and compares each against its default. ANewProfileLacksTheKeysItsOwnersWrite runs one child per key (1, 46, 1107 and the unused 43) on a fresh profile. Each child must exit with code 1 and print "A profile property was read before its value was set!". ANewProfileInheritsNothingFromThePreviousPlayer sets the island seed, the task list and the islanders, calls AddProfile("Newcomer"), and then checks reads of those keys from the new profile.

The long default table mostly repeats the same claim across many keys that share a type. Each value is the default table copied out again, so the test breaks whenever the defaults change, without guarding any more behaviour. The separate "lacks the keys" test also repeats the mechanism that the inheritance test already uses: a read in a child that should fail because the key was never set. The other test files are being merged in the same way, with the store and file tests joined into fewer, richer cases. I want this fixture to match them.

My plan is one test. It opens a profile and checks one representative key for each default type: ints 51 and 32 with their distinct values, float 20 at 1.0f, bool 7 true, bool 1106 false, and long 50 at 0. That keeps the "right type, right value" claim without the full table. Then the same profile gets the previous player's data, and AddProfile switches to a newcomer. The island number 46 and the tutorial key 1107 join the existing list of reads, so they are checked on the newcomer rather than on a freshly opened profile. A new profile made after another player still lacks keys that have no default, and that is the more useful claim. I add a short comment saying these keys are their owners' to write.

I drop key 43. It is described only as unused, so it adds a child run and says nothing about the product. I also drop the repeated bool, float and int keys. The risk is losing coverage of a single default value that changes. I accept that risk, because pinning every default belongs to whoever owns the defaults, not to this fixture.

The merged test should still pin down several things. The representative default values and types must hold on a fresh profile. Every listed read on the newcomer should fail in its child; the loop body presumably keeps the existing exit-code and message check, though I need to confirm it stays intact. Scalar keys and vector keys alike must come back missing. SCOPED_TRACE with the descriptive names keeps a failure traceable to the exact key.